Some notification areas report only single clicks on the tray icon, so on them the hidden window cannot be brought back. The tray menu offers only one item and has no way to open the window. A second start of the program quietly exits and leaves the running copy hidden. Users need a dependable way to get the window back, shown and in front.

Today the tray reaches the window only through RxTrayIcon1DblClick, which toggles visibility. The popup menu has just N1. Where the notification area sends only Trigger, clicking does nothing. I'll add one entry point, bringToFront, that shows the window if it is hidden, raises it and activates it. The tray's single click, a new N6 "Открыть" action placed before N1, and the instance channel in main all call it. N6 gets its own slot, N6Click. Two clicks on an already-open window must leave it open.

The tricky case is a real double click in an area that also reports the first click. That first click shows the window, and the double click would then toggle it hidden again. So I'll record, in a QElapsedTimer, when a click showed the window. A double click arriving within the double-click interval after that leaves the window shown. A lone double click after the interval still toggles, as it does today. Tests should cover each of these cases and the order of the menu items.